The program keeps all its data (config, database, prize pictures, backgrounds, sounds) in a fixed "Data" folder beside the executable. Users need to point it at another data folder, for example one per user or one given on the command line, without moving the program.

Today GetExePath joins the program folder with whatever relative name it is handed. Every data path reaches it as "Data\\..." from constants like kConfigFile or kPrizePicFolder. The main form skips it entirely and glues FDir onto literal "Data/背景图片/", "Data/奖品图片/" and "Data/抽奖音乐/" paths. EnsureDataFolder builds its subfolders with a QDir rooted at the program folder. So the data location can't move without touching each caller. Rather than rewrite every constant or caller, I'll keep the "Data\\" spelling and have GetExePath send any name equal to "Data", or starting with "Data/" once backslashes become slashes, to a settable data folder. Everything else stays under the program folder.

This means adding DataFolder and SetDataFolder to the header. An empty setting falls back to "Data" beside the program. A set one becomes absolute and gets a trailing slash. The main form's hard-coded paths have to switch to GetExePath with the folder constants, and EnsureDataFolder has to mkpath through GetExePath. The command-line --data option is probably what calls SetDataFolder. A test should check that config and prize-picture paths follow the override, that "Database\\x" stays beside the program, that a written ini lands in the new folder and not the old one, and that clearing the setting restores the default.